The title band offers only the attributes-table and statistics buttons. There is no help button, no help menu and no About box, so users cannot see the version or their install identifier. The bottom "site" label opens a remote maker host. It should instead open the program's own home page, which is served locally.

Right now TForm1 overrides eventFilter and watches for mouse presses on widgets whose object name starts with "LabelSite". On a press it opens kMakerSite through QDesktopServices. The bottom-band labels show that site's address with the "http://" prefix stripped. The title band has two tool buttons near its right edge, and nothing gives access to help or version information. I want a "?" button in the title band. Clicking it pops up a help menu that includes an About entry. That means moving SpeedButton1 and SpeedButton3 left to make room. The window also has to keep a QMenu pointer and the install id, and main sets that id from the restored settings through a public SetInstallId.

The site labels should become clickable link labels that open the local home page. Once they handle their own clicks, the eventFilter override and its includes go away. Filtering on a name prefix was fragile anyway. Label7 joins the controls that are enabled only for UTM units. The web views also need scheme registration and shared GL contexts set up before QApplication is created. A test should check that the help menu exists, that the About box receives the stored install id, and that Label7 follows the UTM radio button.